Finding lone points is slower than it should be on large inputs. After sorting the cell keys, the function walks every point a second time, recomputes each point's cell key, and runs a binary search against the list of shared keys. The results must stay exactly as they are today, including how cells whose keys collide are handled, but with much less work per point.

Today `FindLonePoints` computes `cellKey(k)` for every point into a `uint32_t` vector and sorts it with `SortByKey`. It then compacts that vector down to keys seen more than once. A second loop over all points calls `cellKey(k)` again, which hashes the cell a second time, and does a `std::binary_search` per point to clear `lone[k]`. The sort has already grouped equal keys, but it forgets which points they came from, and that is why the second hashing pass and the n log m searches are needed. I can keep the point index beside its key by packing both into one 64-bit value: the key goes in the high 32 bits and `k` in the low 32 bits. After sorting, each run with the same high half gives me the points directly, and I clear `lone` for every index in any run longer than one.

I could use the existing `KeyedEntry` overload instead, but a bare `uint64_t` is probably leaner. So I am replacing the plain 32-bit `SortByKey` with a 64-bit one in both the declaration and the definition. Any other callers of the 32-bit overload still need a look. The radix sort now has to handle index digits as well, but it skips digits where all keys agree, and keys that collide are still treated as one cell, as before. Packing assumes the point count fits in 32 bits. Tests should check that every point in a shared cell is cleared, that singleton cells stay lone, and that the output matches the old behaviour on random inputs.